Writers of Config.ini (the settings keeper, the show-list editor, the task panels) each hold their own raw IniStore of the file. They load and write it separately, and each reports a failed write in its own way. The wish is that every writer shares one owner of the file. A refused write should be reported once, in the same words everywhere. The task-panel test should use that shared store.

Today the task-panel test writes Config.ini to disk, builds an rt::IniStore on it, calls Load() and asserts it succeeds, then hands that store to AttachShowLists. At the end it checks DbClick through the store's ReadString. With the shared vr::ConfigStore replacing raw IniStore across the launcher, AttachShowLists probably now takes a ConfigStore, as ShowListEditor and SettingsKeeper do in the other tests. So this test has to construct a vr::ConfigStore on the file. The store seems to load the file itself when constructed, since the other tests also stop calling Load(). The final read then goes through config.Ini().

I keep the rest of the test as it is. It still checks that the moved and removed show-list entries reach the disk in the right order, and that the unrelated Settings key DbClick stays 1 after the editor writes. That last check is the one that matters: writing ShowList through the shared store must not clobber other sections. Whether the include for config_ini.h is already there in this file still needs a look.